Converting a file time into local calendar fields duplicates the localtime logic the trace clock already has. The two can drift apart, and the file-time result carries no UTC offset. Calendar times for files should be derived exactly like trace-line local times, including the offset.

Right now toLocalCalendar calls tzset, then runs its own localtime_r on the file time's seconds and copies year, month, day, hour, minute, second and millisecond into a separate CalendarTime struct. localTimeNow in the clock code does the same field mapping from a timespec, and it also fills utcOffsetMinutes from tm_gmtoff. These are two copies of one conversion. Only one of them knows the offset. I want a single routine, localTimeOf(seconds, nanoseconds), returning an optional LocalTime that is empty when localtime_r fails. localTimeNow becomes a thin caller of it, using value_or. CalendarTime becomes an alias of LocalTime, so toLocalCalendar can assign the result directly. It still returns fail() on nullopt.

I keep the tzset call in toLocalCalendar. Millisecond still comes from nanoseconds divided by 1000000, so it stays within 0..999. Anything that builds a CalendarTime by aggregate initialization or forward-declares it probably needs a check. Tests should pin down that toLocalCalendar and localTimeOf agree on the fields and on utcOffsetMinutes under a fixed TZ.